The chorus delays' glide is taken in closed form only during quiet stretches, and only when the high-pass settles into a two-sample alternation. Louder passages pay the full per-sample cost. The closed-form glide should apply whenever it gives bit-identical output, and tests should still be able to switch every shortcut off to compare against the full computation.

Today the quiet path in renderQuietSubBlock branches on whether the high-pass cycle has period 2. If it does, it calls output_.mixAlternating, which keeps its own state of line values and an alternation flag. Otherwise it builds the buses and calls mix. So the closed-form glide depends on that alternation, and setQuietShortcuts(false) only turns off the quiet-path shortcuts. I want mix itself to decide per tap whether the glide is exact, using exactGlide with a sample limit. OutputStage then gets a closedFormGlide flag, and the special alternating path and its bookkeeping go away.

The engine switch therefore has to cover both. I'm renaming it to setShortcuts, which sets quietShortcuts_ and output_.closedFormGlide together, so a "full" engine really runs the chorus sample by sample. Callers of setQuietShortcuts need updating. The kernel test should compare the vector write and tap kernels against the scalar loops over a count no vector width divides.